Graphical panel elements can be compiled into the image and saved, but the editor has no shared way to compile their text, glyph and bitmap data, draw them on the panel preview, or let the user pick, move and resize them. Each element kind would have to redo this alone. Every kind should compile glyphs, texts and 1-bit BMP bitmaps the same way, with each record written once per image. The preview should show elements as the panel does. Picking, dragging edges and toggling double size should keep elements on screen and within sensible minimum sizes.

Today CGraphElement can compile itself through the virtual Compile, append its 4-byte position record with CompilePosition, and save itself as an XML "Part". It stores an id, a kind and left/top coordinates. Nothing in the base compiles the element head, the glyph, text or bitmap records that text and image elements point at, or anything for the designer: no drawing, no hit testing, no resize handles. Each derived kind would have to write its own copies of these, and they would drift apart. The worst case is glyph data, where the compiled image and the preview must agree pixel for pixel.

I'll put the shared pieces in the base class. CompileHead becomes a virtual that writes the compiled kind byte and the 32-bit big-endian link counter, which then takes the image length. The record helpers are static: CompileChar, CompileText, CompileTextTable, CompileBitmapFile and CompileBitmapFileAsChar. Each returns the offset of its record and uses dictionaries in CompileContext, so the same glyph, text or bitmap is written at the first request and only looked up after that. CompileContext probably needs those dictionaries added, and that needs a look. I prefer statics over per-kind members because the sharing works across the whole image, not within one element. Glyph bytes will come from one place, the MakeGlyph helper, which chooses the built-in dot-matrix font or the FontEngine according to the font mode. Mode 1 uses the built-in font only at size 8. Mode 2 uses it at sizes 8, 12 and 16.

The edge cases need care. Empty text returns 0 and writes nothing. A character table has a single count byte, so a text longer than 255 characters is compiled from its first 255 and the truncation is reported through the owner name. When a character can't be rendered, CompileChar has already written kind byte 7 and returns 0, so callers must treat 0 as "none". For bitmaps I'm splitting file loading from parsing. ParseSingleColorBitmap works on bytes already in memory and rejects anything that is not a 1-bit BMP, with a message. Its output is rows from top to bottom, ceil(width/8) bytes each, with the leftmost pixel in bit 0 and a 0 in the file meaning a lit pixel.

For the designer, Draw is a virtual whose base draws nothing. A protected DrawTextGlyphs fills the rectangle in the background colour (lit when reverse), then places the glyphs side by side from the top-left corner in the other colour, clipped to the rectangle. HitTest grows the rectangle by one pixel on each side. HandleAt tests the handles top, right, bottom, left in that order. MoveEdge refuses a drag that would make the width less than 4, the height less than 8, or push the element off the screen. ChangeDoubleSize doubles or halves the size only when the flag actually changes, then moves the element back onto the screen without changing its size. The handle virtuals do nothing in the base, so only resizable kinds override them.

The header needs string_view and vector. It also needs forward declarations of FontEngine, PanelCanvas and PanelRect to keep includes light. The derived kinds will then override Draw, CompileHead and the handle methods where that makes sense.

Tests should build BMP bytes in memory and check ParseSingleColorBitmap's bit order, the inversion of 0 to lit, and the rejection of non-1-bit files. They should check that compiling the same text twice returns the same offset and writes the record once. They should also pin down that empty text returns 0, that text past 255 characters is truncated and reported, that MoveEdge stops exactly at the minimum sizes and the screen edges, and that HitTest includes the one-pixel margin and nothing beyond it.